Lookups by field name are case-sensitive. This covers Excel export columns and totals, QR label text, register rows and item-list return lines. A query whose column or alias differs only in letter case from the name the code expects is treated as missing: the export aborts with "导出失败：结果中没有字段…", totals come out empty, and label or return fields are blank. SQL identifiers are not case-sensitive, so matching a result's field names should ignore case everywhere these name-keyed rows are read. Exports, totals and labels should then work regardless of how a query spells its aliases.

In the export code, Fields builds a QHash<QString, int> from a model's horizontal headers and column() calls constFind, which is an exact match. When that misses it throws the "结果中没有字段" error. totalsOf (both overloads) and the run overload fill and pass a QVariantMap, and Request::totals is one too, so a totals lookup by a layout's field name also matches exactly. The same exact keying shows up elsewhere: QHash<QString, QVariant> rows feed qrText and the article window's label button, RegisterRow is a QHash, returnLine takes a QHash<QString, QString>, and ReportFrame::runTotals and totals_ are QVariantMaps. The database does not care about case, so the mismatch only appears in our own C++ lookups.

Adding toLower at each insert and lookup site would scatter the rule, and any missed site brings the bug back. Instead I want one header, platform/FieldValues.h, with a case-ignoring map template FieldMap and two aliases: FieldValues for QVariant values and FieldTexts for strings. Every name-keyed row then switches type, including Request::totals, the totalsOf and run signatures, runTotals and totals_, qrText, RegisterRow and returnLine, along with the callers that build those rows. In Fields::column I use contains plus value rather than constFind, probably because the new map does not offer iterator lookup. Callers keep calling insert and value. The run overload's default argument {} must still build an empty FieldValues.

One edge case needs a look: a result with two headers that differ only in case would now share one key, and it is unclear which column wins. Tests should pin three things. A header spelled in a different case from the layout's field still resolves to the right column. totalsOf from a model and from a QSqlRecord can be read back under a differently cased name. A genuinely absent field still throws the same message.